The runner scoring formulas use bare numbers: 20 for the time behind the winner, 10 for the race class and 26 for the distance gap. Nothing ties these numbers to the fixed lists they come from. If a list ever changes, the scores drift without any warning, and a reader cannot tell why those values were chosen. I want each figure to say what it stands for and to stay tied to its list. Every score must stay exactly the same as today, including the awkward cases such as a "大" time difference.

Today runBeforeLastPoints and lastRunPoints both compute (20 - timeDiff) and (10 - raceClass) inline, with weights of 2 and 3 or 3 and 3. runnerScore adds 3 * (26 - |distance - aptitudeDistance|). The numbers come from the lists. The time difference is counted in tenths up to 2.0 s, which is index 20, and "大" is index 21. The class list has ten entries, from ＧⅠ down to 新馬戦. The distance list has 27 entries, so 26 is the widest gap between any two of them. The lists header is gaining named constants for these bounds, with static_asserts against the list sizes, so I can point at those instead of repeating the literals.

The time and class terms appear in two functions, so I'm wrapping each in a small helper: one for the points for being nearer the winner, one for the points for the class of the run. That reads better than two named constants repeated four times, and it keeps the weights visible at each call site. The distance term is used only once. There I just swap in the constant and add a comment explaining what it measures.

The values must not change. kLongestTimeDiff is 20, kClassCount is 10 and kLongestDistance is 26, so the results are identical. Two edge cases carry through deliberately. A "大" run, at index 21, still scores -1 on the time term. The class term still ranges from 10 for ＧⅠ down to 1 for 新馬戦, not 9 to 0. I'm keeping both as they are rather than "fixing" them, because that would change scores. I still need to check that this file can see the new constants, probably through an include of the lists header. A test should pin down the scores of sample runners before and after. It should cover a "大" run, ＧⅠ and 新馬戦 classes, unraced slots (which still give 80 and 90), and aptitude at both ends of the distance list.